The load tests reach into the library's internals. One reads the device table and the initial status variables straight out of the loaded image. The log test checks the call log's stream pointer to prove that logging stops after the process detach. As the library gains more process-wide objects, these checks tie the tests to its layout, not to what a program sees. The log test should prove through real API calls that nothing is written after the process detach: no call line and no status line. The registry checks belong with the device-configuration tests.

The test file has two kinds of scenario, each run in a fresh process. TheRegistryIsReadWhileTheLibraryLoads looks up gDeviceNames with symbol<DeviceNameTable> and checks the used count, a device's pad and eos, a named entry at index 32 and a board name. It also reads user_ibsta, user_iberr, user_ibcnt and user_ibcntl for their initial values, then loads again to show the registry is reread. The logging scenario calls the entry point with each notification. To show the log is closed after DLL_PROCESS_DETACH, it fetches gCallLog and asserts that stream() is non-null before the detach and null after it.

The library now builds more process-wide objects at load: gSlots and gDevs are constructed before the records and the name table, and the slots close what is still open at unload. The exports now publish through SetStatus, which writes a status line whenever LogStream() returns a stream. Device configuration read during loading is now really a slot and device concern, so those assertions fit better next to the slot tests, and the header comment will point to slots_test.cpp. I will move the registry scenario there rather than keep a second copy here. The header comment of this file then only describes the entry point, its standard-error lines and the call log.

For the log, checking the stream pointer only proves an internal field was cleared. It does not prove that an export called after the detach stays silent, and that is what matters to a user reading the log. I will replace the pointer check with a real call. After the process detach and the thread attach that follows it, I resolve ibfindA with dlsym. I copy the void pointer into a function-pointer type with memcpy, to avoid a cast between object and function pointers. Then I call it with "nosuchname" and expect -1. Normally that call would log a call line and, through SetStatus, a status line. Since the test already compares the whole log file against exactly the expected lines for each load, any extra line would break that comparison. No new assertion on the file is needed; the existing exact match pins it. I need to check that the file includes <cstring> for memcpy, and that dlsym on the handle behaves as symbol<> does for the other lookups.

I keep the ibfindA call after the process detach but before freeLibrary. Freeing runs the library's own detach, which the comment says adds no line. That stays true because the stream is already gone. The comment will say that neither a call line nor a status line appears. The status values ibfindA publishes are not part of this test. Only the return value and the absence of log output matter.

Edge cases are few. The scenario runs twice and the second load appends, and the expected prefix already depends on the load index. The ibfindA call has to come after the detach in both loads, so neither load's block gains a line. If ibfindA ever returned something other than -1 for an unknown name, the test would flag it. That makes it a check on lookup failure as well, which I accept since the behaviour is stable.

The test should pin down three things. The exported function resolves. An unknown name returns -1. The log file for each load holds exactly the expected notification lines and nothing from the post-detach call. The registry and initial-status assertions must move over intact, not be lost.